The logbook window draws score, kills and losses in one chart, with two value axes sharing it. The score and the small counts crowd each other, and once there are many flights the lines are hard to read. Every refresh also rebuilds the whole table and plot, even when a single new flight has arrived. What is wanted is a score chart above a kills-and-losses chart on the same flight axis, showing the last 100 flights with a checkbox to show all of them. New flights should be added to an open window without a reload, and Esc or Ctrl+W should close it.

Today the window holds one QChartView and one QChart. A private plot() draws every flight into that chart. Each PlotLine carries a flag that sends it to a left axis for the score or a right axis for the counts, so the chart ends up with three axes. The test pins down that a refresh creates new axes and deletes the old ones. The only way in is setFlights, which rebuilds everything. A flight landing while the window is open goes through refreshLogbookWindow and reloads the whole logbook.

I want two charts, stacked in a QStackedWidget behind a "No flights yet" page. Both are built once by makePlot, which returns the chart and its flight and value axes. I keep the four QLineSeries and each line's points for every flight as members, so replot() only picks which points to show. With the checkbox off it shows the last RecentFlights. With it on it shows every flight, each point the mean of a run of flights, so a long logbook stays readable. The axes stay alive and get new ranges through the helper that sets whole-number ticks. Because of that the test changes: four axes, still two per chart after setFlights({}), and none destroyed.

The two charts' plot areas have to line up, or the shared flight axis means nothing. Their left labels differ in width, so alignPlotAreas grows the left and right margins to match. The window probably also has to re-run it when a view resizes, and an event filter can catch that along with the close keys.

For incremental updates I add appendFlights and lastFlightId, which is 0 when nothing is shown. The controller asks the store for flights after that id and appends them. If the read fails, it falls back to a full refresh that shows the problem. addRows is shared by setFlights and appendFlights. The test should write a new results file while the window is open. It should then see the row count go from 3 to 4 with no rowsRemoved, and lastFlightId become 4.